The value-list editor for apertures and distances decides on its own whether distances are in feet or metres, by reading the global unit system each time it formats, parses or validates a value. Its caller, the lens editor, cannot tell it which units to use, so the list can disagree with the rest of the dialog chain and is hard to test in isolation. The editor should take the unit system from whoever opens it and use that one setting consistently for typing, display, range generation and error messages.

Right now CEditValueListDlg is built from a ValueKind alone. Whenever it needs units it calls GetUnitSystem(): DistanceUnitText is static and picks "ft." or "m" from it, the AddOne and AddRange refusal lambdas convert the typed number with StoredFromTyped(kind_, ..., GetUnitSystem()), and InsertRange grabs the global into a local before calling SelectDistanceRange. Some helpers don't get units at all. AddDistanceRow, TooLargeText and FormatValue presumably consult the global themselves. So one dialog can read the setting at several moments and through several paths.

I want the units passed in once and held. The constructor becomes CEditValueListDlg(ValueKind, UnitSystem) and stores a const units_. It is no longer explicit since it takes two arguments. DistanceUnitText turns into a const member reading units_, and every conversion, AddDistanceRow, TooLargeText, FormatValue and SelectDistanceRange takes units_ explicitly. The header needs optics/units.h, and the class comment and usage example should show the new argument. A per-call default argument would keep the global dependency alive, so I drop it entirely.

Callers follow. CEditLensDlg gets its own units and hands them to EditList, which becomes const. LensListDlg takes equipment and units and threads them through MakeLens and SetDistanceRange. Those signatures for the list row, formatter and range selector change in other files too. A test should build the dialog with imperial units while the global stays metric. It should then check that rows, the unit label, the range of standard distances, the too-large message and the delete prompt all use feet, and that values are still stored in metres.